The running total of a room bill's newly entered lines is worked out by reading the amount text back out of the list and by checking each line's colour to see whether it was deleted. The total should instead come from each line's exact quantity, price and amount and from its real deleted/gift state. Display text and colour should never change what gets summed.

Today LoadDataExpenseDetail fills the list with display texts, besides each item's key and goods tag: the goods name, a QuantityText number, prices and amounts to two places. It marks deleted and gift lines only through the first cell's foreground colour. frmExpenseDetail::ShowThisSum then skips rows whose colour equals DeletedLineColor and adds Money::fromText of the amount column. That ties the sum to rounding and formatting. It also ties it to colour, which is styling: if a deleted line's colour were ever changed, the line would be counted again. I want each item to carry its real values next to its texts. Those are the Quantity, the unit Money, the due Money (zero on a gift), and deleted and gift booleans. The sum should read those values.

I'll declare one small struct in this header, with a setter and a getter over the list's per-row values, so the loader and the form's ShowNewLine use the same keys. The header then needs Money.h and Quantity.h. A test should repaint a deleted row with GiftLineColor and still find it deleted. It should also check a plain line's exact num, price and due, and a gift line's flag.